Two dialogs, the wait dialog and the find dialog, each carry their own copy of the same throttling logic. It keeps the newest name, paints it at most every 50 ms, and uses a single-shot timer so the last name is always shown. The behaviour should live in one shared place so that it stays consistent and each dialog becomes simpler.

TfmWait holds a pendingListName_, a QElapsedTimer and a single-shot QTimer. SetListName stores the path and paints at once if the last paint is invalid or at least kListNamePaintInterval (50 ms) old. Otherwise it starts the timer if it is not already running. PaintListName stops the timer, sets the caption through Cp932ToQString, and repaints right away while visible, because the walk runs on this thread and seldom processes events. TfmFindDlg duplicates this with pendingFolder_, folderPainted_, folderPaint_, ShowFolder and PaintFolder.

I will move this into one small helper, ThrottledCaption, which wraps an MPanel and exposes Set(std::string). I am not adding a common base class, since the two dialogs share nothing else. In the header, QElapsedTimer, PaintListName and the three members give way to a forward-declared ThrottledCaption pointer, and SetListName just forwards to it.

The helper is built on edListName_, so it needs a parent so that it is freed along with the dialog. Tests should check three things: the first Set paints at once, a burst within 50 ms shows the last name after the timer fires, and the immediate repaint only happens while the panel is visible.